Runs can now spread messages over several workers, and each run's work folder is removed when the run ends. That leaves no way to look afterwards at the pages the engine made, which the corpus test needs in order to check first-page text. A run should be able to keep its work files on request. A worker should also be told which Bates number each message starts at.

Today the corpus test assumes every PDF lands directly in the work folder passed to the CLI. With a run-private work folder that removes itself in RunWorkFolder's destructor, those files are gone by the time the test reads them. I want an environment variable, set to any value, that makes the destructor rename the folder to "kept-" plus its name without the first four characters. The folder goes beside the run's folder in the parent, under a name the clean-up of abandoned folders leaves alone, and auto-removal is turned off only if the rename succeeds. An environment variable suits this better than a command-line flag: it is a debugging aid, and workers started by the pool probably inherit it. I declare the name as a constant in this header so the test can share it.

For Bates numbering across workers, each worker needs to learn the first number of each message, so the converter gets a setter beside nextBatesNumber. The test has to force one worker with --jobs 1, set and unset the variable around the run, and find each PDF inside the kept-* folders.